When `watch --count` gets a value it refuses, the error should give the full accepted range, 1 to 2147483647. A count one past that top should be refused as out of range, not reported as too small, so the user knows which limit they crossed.

Today the refusal test for count only checks that the message names "--count 0". Nothing pins down what the message says about the limits, and no test covers a count above the top of a 32-bit int. The parsing probably reads the count into an int, so "2147483648" may fail conversion or wrap. The user would then get a misleading message, perhaps one that suggests the value was too small, or one that says nothing about an upper bound at all.

I want one message that covers both ends: "--count N: must be 1 to 2147483647". That is clearer than separate too-small and too-large wordings, and it tells the user the allowed range whichever side they missed. The parser itself probably needs a look so that values past int range are caught as out of range. The tests should pin both edges with exact text: 0 just below the minimum, and 2147483648 just above the maximum. The row name should say that the large value is too large, not too small.